The main Windows window sizes its page by flooring the screen's density over 96, so a 150% screen still shows the page at its natural size. Layout twips follow the primary screen's density rather than the page's factor. The player should be able to pick the factor with --scale. A maximised or full-screen window should grow the page by whole factors without going below it. The prompt's button should respond to the mouse like a push button. A failure inside a window message should surface cleanly to the program instead of unwinding through the system's own calls.

Today the window's size comes from WholeScale, which floors the density over 96: 1 up to 191 dots per inch, 2 from 192. A 144 dpi screen (1.5) gets a 1x page, which looks tiny. The client size is kept in clientWidth_ and clientHeight_. TwipsPerPixel separately returns 1440 over the primary screen's density, so the layout's twips and the page's pixel factor disagree. I want one factor N, the page scale, from ChosenPageScale: the player's asked value where given, otherwise the density over kNaturalDpi rounded to the nearest whole number with halves going up. Twips then become TwipsPerPixelAt(N), 15 / N, so all the window's layout grows N times together with the page.

The procedure is wired oddly at present. The class registers DefWindowProcW, and only after CreateWindowExW returns does the constructor store `this` and swap in Procedure. So every message during creation misses the desktop, WM_GETMINMAXINFO included. I'd rather register Procedure on the class and have it pick the desktop out of CREATESTRUCTW at WM_NCCREATE, setting window_ there. Teardown clears GWLP_USERDATA before DestroyWindow, so the last messages fall through to DefWindowProcW instead of reaching a half-destroyed desktop. I'll put that in a LetGo that the destructor and a failed constructor both use.

Exceptions are the other hazard. Handle can throw: the events handlers, painting, and probably GDI failures through the new RequireGdi. Today that would unwind through DispatchMessageW or SendMessage frames belonging to the system. Procedure should catch everything and keep it in failure_. From then on it answers with DefWindowProcW. If a message box is open, it ends the box with EndDialog, since otherwise the failure would wait for the player to dismiss it. ThrowFailure then rethrows at our own boundaries: after PumpEvents (which also stops dispatching once failure_ is set), SetMenu, ShowWindow, SetFullscreen, MessageBox and the constructor. PaintNow and OnPaint need their ReleaseDC and EndPaint in scoped guards so a throw does not leak the DC. PaintNow should also skip a minimised window.

For sizing, FitClientToPage sets the outer size for N and then corrects both width and height against the real client rect, covering a wrapped menu bar or a frame measured differently. The old code corrected only the height. WM_SIZE, unless minimised, sets the picture's factor to the larger of N and the biggest whole factor that fits. WM_GETMINMAXINFO enforces one page at N but stays out of the way in full screen. WM_DPICHANGED recomputes N, moves to the suggested corner without resizing, refits the client only when neither full-screen nor zoomed, and then follows the client size. Splitting Handle into On* methods keeps the switch readable now that it grows.

Mouse input is new. Left-button down over page_.PromptButtonArea(), offset by where PlaceIn puts the page, holds the prompt and captures the mouse. Button up there sends PromptClick, unless a box is open. Losing capture drops the hold. PressPrompt then repaints only on a change.

Tests should pin down several things. The client area is exactly N pages for asked factors 1 and 2 with a menu. WindowWidth and ScreenWidth use 15 / N twips, and SetWindowPosition truncates toward zero at each factor. A WM_DPICHANGED at 144 gives factor 2 at the suggested corner, and 120 brings it back to 1. An asked --scale 3 holds whatever the density. The fixture should fix the factor at 1 so the other tests don't depend on the machine's screen.